The deep-tree folder walk test, which builds a chain of 1,800 nested folders and lists it on a small stack, takes minutes when the Windows build runs under Wine. There, creating each level appears to re-examine the whole path. The test should finish in reasonable time on Windows/Wine and still check the deep-walk and small-stack behaviour. Linux coverage should stay as it is.

Today WalksATreeThousandsOfLevelsDeepOnASmallStack builds kLevels = 1800 folders named "d", one inside the next, with the file at the bottom. It then calls quillbyte::ListBundle inside RunOnSmallStack with a fixed 256 KiB stack. The comment explains that 1800 keeps the path under the 4,096-byte Linux limit so Wine can reach the bottom as well. The trouble is the cost of building the chain under Wine. Each new level looks through the full path again, so the total work grows roughly with the square of the depth, and a chain this long takes minutes.

I want to lower the depth only under _WIN32 and keep Linux at 1800 with 256 KiB. If I cut the depth on Windows but kept the same stack, the stack would no longer be small relative to the recursion, and the test would stop checking anything. So I'll shrink the stack in proportion: 300 levels on 64 KiB. Pulling the stack size into a constant next to kLevels keeps the two values paired per platform. The RunOnSmallStack call then uses that constant. The comment needs updating to explain the Wine case. The assertions already derive from kLevels, including the kLevels + 1 folder count, so they still pin down the full walk and the stored name on both platforms.